A save that is killed part way leaves a stray ".NAME.PID-….part" file beside its target. These files pile up in the program's own data folders. Saves also rename a new file over a file the user made read-only, which ignores the user's choice to keep it. What is wanted is that killed saves leave nothing behind, that leftovers from earlier kills get cleared at start, and that read-only files are not silently replaced.

Today CFileWriter::Open picks a named temporary beside the target, Write appends to it, and Commit syncs it and renames it over the target. If the process is killed, the destructor never runs and the named part file stays. My fix is to open with O_TMPFILE in the target's folder, so the file has no name while it is written. At Commit, after fsync, NameUnnamed gives it its temporary name through /proc/self/fd, and the existing rename goes ahead from there. I only try this when /proc/self/fd is reachable, because naming depends on it. Otherwise Open falls back to the existing named loop. Because of that fallback, and because of files left by older builds, I also need RemoveStaleParts. It matches the part-name pattern, takes the pid from the name, and removes only regular files whose owner is gone (kill returns ESRCH). It skips our own pid and any process that may still be running.

IsReadOnly checks the mode bits before access(). Root can write anything, but 0444 still means "keep this", so the mode check has to come first. Its callers need wiring. History appends should refuse a read-only file, and exports should refuse one unless --force is given. main should sweep the data folder and its methods subfolder at start. A test should pin that, mid-write, the folder lists only the target, and that after Commit the target holds the new bytes with no extra names.